When the updater starts the new program after an update, there is no way to hand it anything. It always starts with no arguments. The new program needs to be told which update it is confirming. That lets it settle and confirm that specific update, instead of guessing from what it finds on disk.

On POSIX, startProgram builds argv from the path alone, followed by nullptr, and hands it to posix_spawn with a fresh session and every descriptor above 2 closed. The caller that starts a confirmed program now wants to pass one argument. That argument is a confirm-update prefix joined with the name of the update folder taken from the confirmation path. So the function needs a second parameter. I give it an empty default in the header, so other callers stay unchanged. An empty argument means "pass nothing". That keeps argv exactly as it is today for those callers, rather than adding an empty string.

The Windows side has to agree. It quotes the argument onto the command line and refuses an argument that contains a quote or that is not valid UTF-8. POSIX needs no quoting, because argv carries the argument as given. I copy the argument into a local string so that data() yields a char* that lives through the spawn. A test should check that the spawned program sees exactly one extra argument, unchanged, and sees none when the argument is empty.